The emotion prompt dialogs have an icon-only × close button in the title bar, and a screen reader has no proper word to announce for it. Users relying on assistive technology should hear it as "close" in the prompt's own wording.

Today SetUpPromptFrame sets the main button's object name and puts the prompt title on both the frame caption and the window title. It does nothing to the frame's title-bar buttons. The close button is a QToolButton inside CDialogFrame that shows only an icon, so it has no text a screen reader can fall back on. The main button carries text, so only the ×, which is what a user needs to dismiss the prompt, is left unnamed. I'm having CDialogFrame name its title buttons from their tooltips. Even so, I want the prompt to state the word itself from the emotion text table, next to PromptTitle, so its wording stays in one place. I'll add a Close() entry there.

I find the button with findChild by its object name, DialogFrame_CloseButton, and set the name only if it is found. A frame built without that button then just skips the step and does not crash. The search is recursive, so the button's exact parent in the title bar doesn't matter. A test should call SetUpPromptFrame on a CDialogFrame and check that the close button's accessibleName equals emotiontext::Close(). It should also check that the title and caption are unchanged.